When an int8 quantized convolution's output goes straight into an int8 ReLU (or a similar per-byte map), the two run as separate kernels today. The convolution writes its whole int8 output, and the ReLU then reads it back and rewrites every element. That costs an extra pass over memory and an extra kernel dispatch for one of the most common patterns in quantized networks. The fixed-point convolution should take such a following element-wise byte map into its own output rescale when it can. Results must stay bit-identical to running the two ops separately.

Today `BulkStep` in its fast case (quantized s8 output, channels-last) turns the int32 accumulators into int8 with `RowRescale8`. It works a group of rows at a time and saturates to `step_.range.lo`/`step_.range.hi`. A ReLU that follows runs as its own `ReluFixed` kernel over a lookup table `table_`. So the output makes a second trip through memory. The kernel framework has an `absorb(next, k, ...)` hook, which lets a kernel swallow the next op. `ConvFixed` should use it, and the following kernel needs some way to offer its per-byte mapping. I'll expose that as `byteMap()` on `Kernel`. I still need to check that the base class declares it, returning nullptr by default. `ReluFixed` returns its table only when both input and output are s8, so the table is indexed by q + 128 over the full int8 domain.

I could always run a table lookup after the rescale. That works for any map, but ReLU and clip-like maps are just a clamp to [a, b]. For those it is cheaper to narrow the saturation bounds that `RowRescale8` already applies, so no lookup pass is needed. So `mapBytes` composes the incoming map into `map_`, which starts as the identity so that several maps can be absorbed one after another. It then checks whether the composed map equals clamp(q, a, b) for every q, where a = map_.front() and b = map_.back(), and it also requires a <= b. If it does, lo_/hi_ become the intersection of the step range with [a, b]. Otherwise the bounds stay at the step range and `looked_up_` triggers `LookupBytes` over each finished block, run in place while the data is still in cache. Intersecting is correct because a clamp after a saturation to [lo, hi] equals saturation to the intersection, as long as the two intervals overlap. If they don't, max/min could give lo_ > hi_. I should look at what RowRescale8 does then, and whether the result still matches clamp-then-clamp. For a ReLU on a normal range the intervals overlap.

lo_ and hi_ have to be set from step.range in the constructor. Otherwise an unabsorbed conv would saturate to 0..0. The channels-first path and the non-fast path ignore the map, so `absorb` refuses unless `bulk_.fast()`, `lib_` is set, and the next op has exactly one input. I can't prove that the fast branch always runs when fast_ is true, because of `channels_first`. Whether absorb is ever called with channels-first output needs checking. If it can be, the map would be silently dropped. That check belongs in absorb or in the caller.

Tests should compare a conv followed by an s8 ReLU, fused and unfused, and require byte-identical output. They should also cover a zero point where ReLU's lower bound lies inside the range, a non-clamp map that forces the lookup path, and two maps absorbed in a row. They should confirm that a plain conv with no absorbed map still saturates to the original step range.